When a project file in the line-by-line layout has an extra or damaged line where the data should end, the reader skips it without a word. It also drops the calculation note that follows. The line that closes the data should be either "RESULTATS" (a note follows) or "FIN DES DONNEES" (no note follows), with letter case and surrounding blanks ignored. Anything else should be refused with an error that points at that line. Otherwise a damaged file loses its note silently. Older files should still read as they do today.

Right now LireZEL decides whether a note follows with holds(r.in.line(), "RESULTATS"). Any line that fails that test is treated as "no note". If a stray line such as "        1.000000" sits before "FIN DES DONNEES", or the marker is misspelt as "RESULTAT", the data reading still ends and the note is skipped. No error is raised, so the user never learns that the file was damaged or that anything was lost.

I want to check the marker only when r.lineByLine is set, meaning files in this program's layout. Older files keep the loose holds test, because their own program read them that way and tightening it could refuse files that used to load. For the strict case I compare UCase(Trim(text)) against both markers and call Items::refuse on that line otherwise. That gives the usual "Invalid … at line N: RESULTATS or FIN DES DONNEES was expected, not …" message, with the line number from the item. I could have loosened the check further to look for the word anywhere, but that is exactly the passing-over I want to stop. While I am in this reader I also move the control-character test and the '?' masking into shared helpers, holdsControlCharacter and controlCharactersShown, so the refused text is shown the same way everywhere.

The tests belong in DamagedLinesAreRefusedOnTheirOwnLine. I will replace the "FIN DES DONNEES" line of the deck with "        1.000000", and in a second case with "RESULTAT". Both must give the expected message quoting the found text. A third case, " fin des donnees" with small letters and a leading blank, must read cleanly, to pin down that case and blanks are ignored.